When another copy holds the database file under an exclusive lock, some windows still misbehave. The Employer, Bank and Campaign registers open anyway and fail later, when their rows are first read. Closing a declaration's lines window (DAS, CI or DAC), by its "Fermer" button or its title bar, can raise several boxes, and the window goes even though its totals were not stored. The same happens with "Fermer" on a line entry window. Each of these should give exactly one warning box with the lock message, keep the window open (or not open it), leave the list where it was and write nothing. Once the lock is released, the same click should close the window silently.

Today `frmlndas::cmdclose_Click` wraps `reinit()` in `piege`, then calls `totaux()`, which has its own `piege`, and then `unload()`. Its `onUnload` calls `totaux()` a second time. `frmlnCi` does much the same. Under B's lock each trapped step shows its own box, and `unload()` closes the window regardless. So the clerk sees two or three boxes, loses the window, and the declaration's totals are never written. `frm_add_lndas::cmdanul_Click` is plain `unload()`, and its `onUnload` re-lists the parent's lines inside a `piege`, so the failure there is also swallowed after the window is already gone.

The fix has to make closing a two-phase act. The form framework gets `closeAsked(before)`. It runs the caller's preparatory steps, then a `closingWork()` hook, and unloads only if both succeed. The first exception becomes the single common error box and returns false, so the window stays open. A program-driven `unload()` still runs `closingWork` once but goes whatever happens. I prefer this to just removing the `piege` wrappers, because the title-bar close has to follow the same rule, and only a hook the framework calls from `closeEvent` covers that path too. In `cmdclose_Click` I read the totals first, through `calculerTotaux` or `CalculerTotaux`, before reopening the list. A held file then stops the close while the grid still shows its rows. Splitting `totaux` into `stockerTotaux` (and, for CI, `relireLignes` and `revenirSurLaLigne`) gives `closingWork` something to call that throws rather than traps. The DAC lines window and its entry window need the same treatment. That change is in another file, and I still need to check it there.

For the registers, start-up only counts rows. Their values are read when the grid first paints, which is after the window is already visible. The framework will read a not-yet-shown window's rows inside `loadStep` in `RecordsetModel::resync`, so a failure aborts loading with one box. The `wImp` and `wbnq` handlers will put their `empty()` check in a `loadStep` as well. `wannee` will disable its item only if the form did not unload. The `wbnq` handler still disables its item before showing the form, so whether "wbnq" stays usable after a refused open is something the new test case will settle.

In the test, `SousVerrou` gains a `resteOuverte` member naming the window a command was meant to close. `ecran` becomes optional, since a close case has no window that must not open. Small builders keep the table readable. `registre` runs the usual preparation and then counts the list, the way start-up does. `menu` triggers an item. `fermer<F>` clicks a button member or, with none given, calls `close()` to act as the title bar. `saisieOuverte` opens the lines window and presses its `cmdajt`. The register cases reuse `kFenetres[1]` and `kFenetres[2]` and the `annee` preparation.

Edge cases the table needs to cover are both ways of closing `frmlndas`, since the button and the frame go through different entry points. The entry windows matter too, because their "Fermer" re-lists the parent. For those I give no `liste` to check, because the list being re-read belongs to the parent and is the very thing that fails.

The test body should assert one box, with `platform::lockedText()` and the warning icon. It should check that `ecran` did not open when it is set, that `resteOuverte` is still visible when it is set, that the source list is open at the same position, that the menu item is enabled, and that the database contents are unchanged. For close cases it should then clear the recorded UI, run the same `ouvrir` step once B has released its lock, process events, and require that the window is gone and that no message appeared. That proves the refusal was only the lock and not a window stuck open.